When writing all parameters back, a page control that holds typed text matching none of its items still gets treated as a value and can be sent to the device. Such a control should be skipped, named in the log as having no valid value, and the table should keep its value.

Today `IWriteBackView::SaveToTable` returns a plain string. `WriteAll` compares that string with the table text, and if they differ it calls `SetParamText` and sends the parameter. A combo-style control whose typed text is not one of its items has no real value, but the interface has no way to say so. Whatever text comes back ends up in the table and goes out as an AT command. An empty string cannot serve as the "no value" marker, because empty is probably a legitimate parameter value. So I am changing the return type to `std::optional<std::string>`.

In `WriteAll`, a missing value appends "<label>: 无效的值，未写入" and moves on. The label comes from `FormatLabel` with index + 1, with its trailing colon and spaces trimmed. The GBK text sits in a function-local static.

`WriteFromFile` also has to change. There, a page without a value differs from every file value. After a failed first attempt it may restore the table from the page only when the page has text.

`FakeView` needs a `noValue` set. The test should check four things: only USERNAME is written, the no-value line follows the USERNAME success in the log, the no-value line carries the control's label, and `GetParamText(81, 3)` stays empty.